Qt's built-in dialogs (colour picker, file open/save, the input box) show their buttons and labels in English, but the rest of the program is in Chinese. They should speak Chinese like everything else, so users don't meet a half-translated interface.

Right now RunVqtts builds the application, sets the window icon from the program folder, and goes on to load the pass phrases. Nothing ever installs a Qt translator. Our own captions are hard-coded Chinese strings, for example "试卷分离" and "音频导出" on the toolbar. Qt's stock dialogs take their text from the qtbase catalogue, though, and with no catalogue loaded they fall back to English. As more commands open colour and file dialogs, the mix becomes more visible.

The fix is to load the qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it on the app right after the icon is set, before any window exists. The translator has to outlive the event loop, so it lives on the stack of RunVqtts. If the catalogue isn't found, for instance in a stripped deployment, I skip the install and the dialogs simply stay in English rather than failing. We probably still need to check that the deployment ships the translations folder. I would rather not bundle a copy of the catalogue myself, because the Qt-provided path keeps it in step with the Qt version. A test could assert that the translator loads when the catalogue exists. Dialog text itself is hard to pin down in tests.